Walking an index's leaves to check that the entries are in sorted order costs more than it should. Every entry's key tail is compared with, and copied into, a separate copy of the previous key. The check should cost only the bytes that actually change, and still catch a leaf whose entries are out of order.

Today `b4key_next` decodes leaf entry i over entry i - 1 in the tag's work key and reports `from`, the shared prefix length d. The walker in `walk_next` then compares `kl - same` bytes against its own copy `w->last`, then copies them over. That copy includes the trailing pad, which is probably most of a short key. Yet `b4key_next` already knows exactly which bytes differ. These are the s stored bytes at d, plus the bytes from `kl - t` up to `kl - padded`, where the new key has pad but the old key had real bytes. So I compare there, before the `memcpy` and `memset` overwrite them, and return `*order` as -1, 0 or 1. I use 2 when the entry is decoded some other way.

The walker then copies `w->last` only at the end of a leaf. It stops if the work key no longer holds that leaf's last entry. For the next leaf's entry 0, which gets order 2, it does a full `memcmp` against `w->last`, or uses 1 when there is no previous record. An order of 2 on any other entry means the chain broke, so it stops. The header comment has to describe the new out parameter. A test should corrupt a first-leaf entry's first stored byte so that it sorts before its predecessor. Packing must then detect this and write the same index as a rebuild from the records.